The shared state that every window reads and writes has grown into a grab bag of about twenty fields. It holds scores, server traffic, graph selections and question flags that belong to individual panels. Any window can change any of it, so it is hard to tell who owns what. It should hold only what the main window truly shares with its windows and the tests, and only the main window should write it.

Right now AppState carries the region key, record count and map URL. It also carries panel-private data: the score base, counter names, request URL and server reply, the skip counter, graph region key and name, a 201-slot asked-flags array, and the optional national-rating values. It is handed to every window, and NationalDeviation takes it in its constructor. That is probably how the rating results travel back. The cause of the sprawl is that this struct became the channel for everything. I want panels to own their own data and report upward. Form1, as the only writer, records what matters. I am not splitting AppState into several smaller shared structs. That would keep the same many-writers problem.

So AppState keeps only regionKey, recordCount, currentMapUrl and noticeText, each with a comment. The array and optional includes go. NationalDeviation, StudyView, GamePanel and Form2 stop taking the state or a context. They get Services, or the server and clock, and paths instead, and Form1 connects their reports. Every former reader of the dropped fields still needs a look. Tests should check that Form1 updates the four fields from panel reports, and that the rating no longer depends on shared state.